The run that records which files took an edit keeps them in a plain list. The same file is appended again on every edit, and each check on a failed flush scans that whole list. The set of changed files should hold each file once and answer "did this file take an edit?" directly. The behaviour around refusals and unflushed files must stay as it is today.

Today `Add` appends `kept.file` to the `changed` vector on every accepted edit, so a file touched several times appears several times. `Flushed` then uses `std::find` over that vector to decide whether an unsuccessful flush concerns a file that took an edit; if it does, it records the file through `Unflushed` with `LastErrorRecord()`. All that is needed is membership, so a `std::set<std::string>` fits. `insert` ignores duplicates and `count(name) != 0` answers the question without a linear scan. Nothing here depends on insertion order: `changed` is only queried by name in the code I'm touching, and ordered reports still go through the `unflushed` vector of pairs, which stays as it is.

With `std::find` gone, `<algorithm>` can give way to `<set>`. I'll also drop the private static `FileNamed` wrapper and call `edit_outcome::FileNamed` directly in `Add` and `Flushed`, as both already normalise names the same way and the set compares like with like. A test should add the same file twice, fail its flush, and check that it is reported unflushed once. It should also check that a failed flush of a file that never took an edit records nothing, and that names differing only in how `FileNamed` normalises them still match.